Settings now keep the RIBs the user typed for the accounts of a statement, so those RIBs need to be typed only once. Pressing Ok in the Preferences dialog should save its own fields and leave those remembered RIBs as they were. They must not be wiped.

In `typedSettings`, the dialog builds a fresh `Settings` from the form's fields: the program path, the four `BankIdentity` parts, and an empty string. Settings now carry `accountIdentities`, which the conversion in MainWindow fills with the RIBs typed per account. The preferences form has no field for these. Anything not named in that aggregate is probably value-initialised, so saving from the dialog would write an empty map and drop every remembered RIB. That would bring back the prompt for RIBs the user has already typed once.

The dialog already receives the shown `Settings` in its constructor. I'll copy `shown.accountIdentities` into a member `accountIdentities_` there and pass it as the fourth field when building the result. Carrying it through is better than re-reading the file at save time, because the dialog works from the settings it was opened with. The header needs the new member declared. A test should store a remembered RIB, change one form field, press Ok, and check that the parsed file equals the stored settings with only that field changed.